The listing parser records what it saw in a listing in process-wide globals: the protocol kind, and whether the water order and address type lines appeared. This breaks when several devices are handled at once in one process, because each device's parse overwrites the others'. These flags should belong to the same value set as that device's parameter texts.

Today this header declares three extern atomics, g_nProtocolKind, g_bWaterOrderSeen and g_bAddressTypeSeen. The parser resets and sets them, the terminal page stores the protocol kind, and TableSnapshot saves and restores them. The parameter table can now bind a value set per thread through ParamValuesScope, and each set has its own ParamValueFlags. So the listing flags should come from BoundValueFlags() rather than from globals that ignore the binding. Otherwise a parse for one device could flip another device's protocol layout.

I am replacing the externs with inline accessors, ListingProtocolKind and the two "seen" ones, which return references into BoundValueFlags(). Because they return std::atomic<int>&, the call sites keep their .load(), .store() and plain assignment. That makes the edit at each call site mechanical. The definitions in the parser source go away. One edge case is that a thread with no binding uses the process's set, so the desktop program behaves as before. The existing tests only need to switch to the accessors. A further test should probably check that two threads bound to separate sets see separate flags after parsing.